The same header-encoding code, pairs each ended by a NUL and padded with zero bytes to the sample size, is written out by hand in several tests, models and fuzz targets. The copies can drift apart. There should be one encoder in the shared harness that all of them use.

This fuzz target has its own `encode(pairs, size)` in its anonymous namespace. It builds each name and value with a trailing NUL, then pads with zeros to a multiple of `size`. It then compares the output stream against that encoding when the input had a header. Other tests and the model carry near-identical copies. Some pad and some do not. One takes a `size_t` default of 4. I am moving the byte format into the harness's format header, beside `parseheader`, as two inline functions. `encodepairs` gives the bare list, which tests need for truncated or unpadded inputs. `encodeheader` gives the list plus padding.

Here I drop the local function and call `harness::encodeheader(want.pairs, want.size)`. `want.size` is probably an int and converts to the `size_t` parameter. It must be nonzero, as it was already used as a divisor. The padding expression is unchanged, so this fuzz target's behaviour should stay the same. The streaminfo and sethead tests exercise the shared function through the other callers.